Reading the whole event store is heavy on memory. Every event comes back as its own map of column names to text. The service then walks the entire result a second time just to work out how many bytes the reply would take on the bus. A full read leaves hundreds of thousands of small allocations behind. The read should keep its current contents, order and "no match" behaviour, but cost less memory and less work.

Right now sortedEntriesFromDate builds a QList<KLVRRWAEvent>, where each event is a QMap<QString, QString>. The column names are shared through a QStringList filled from the first row. Even so, every row still allocates a map with one node per column. After that, KLVRRWAService computes replySize with a hand-written UTF-8 length loop over every string. I would rather have the store fill a columnar table, KLVRRWAEventTable. The table interns each key to an index once, and each row is begun with beginEvent and filled with append. The table can then report marshalledSize itself and register its own D-Bus meta type. That lets me remove replySize and utf8Length from the service.

Keeping the QMap and only tuning the allocator does not fix the per-row structure, so I am not taking that route. Column names are now looked up for any columns beyond the ones already seen, not only on the first row. A NULL or an empty blob is still left out of its row. The per-event type moves into the new header, and the doc comment moves onto the method. Callers that index or iterate the result need event(i) or toList() instead. The test helpers, the store tests and the size test also need updating. The tests should check that marshalledSize grows by exactly the UTF-8 byte count of a value, that each row keeps its column keys, and that "properties" reads as the text "NULL" when there is no context.